The schedule editor has no undo or redo, and New, Open or closing the window silently throws away unsaved edits. Add an Edit menu with Undo and Redo, and ask whether to save first. All new wording must exist in every interface language.

The caption and message tables hold every user-facing string per language, and the main window reads menu titles and button captions from them. Right now they have no entries for an Edit menu, Undo or Redo, or the save-changes question. So I add editMenu, undoCommand, redoCommand, and undoStep and redoStep, which carry a %1 for the step name. I also add saveChangesCommand and discardChangesCommand for the question's buttons. The Cancel button probably reuses the existing cancelCommand. On the message side I add msgSaveChanges and msgOverwriteFile, which the copy form uses instead of msgFileExists. I also add msgTooManyAdvance, msgTooManyDetails and msgScheduleTooLarge for the list limits and the file-size estimate.

Keeping the strings in these tables rather than hard-coding them means a language switch relabels everything through InitMainFormOsd. The tables are only declarations, though. Every language's filling code still needs a look so that no new field stays empty. A test should check that each language fills every new field. It should also check that undoStep and redoStep each contain exactly one %1.